The session controller tracks where a debug session stands through loose boolean members, such as whether the workspace listing has finished, whether the program has started, whether configuration is done, and no-debug mode. These are set from many files. The state should live in one place that answers questions about it. The workspace cache code should use that place, so that the flags cannot drift out of step.

Today StartWsCache clears cacheFinished_ before it starts a WsIterator. WSCacheFinished sets the flag once the current launch's iterator reports, and it ignores any other sender. FindSourceFile checks the flag and returns the name with "(NOT FOUND)" appended while the listing is still running. The same pattern is repeated with debuggeeStarted_, configurationDone_ and noDebug_ in the launch and server-message code. Those files are moving to a lifecycle_ member of a SessionLifecycle class, with calls like ProgramStarted and IsConfigured.

So in this file I replace the flag with three things: a call when the listing starts, a call when it finishes, and a query in FindSourceFile for whether the workspace is listed. The guard that ignores stale iterators stays where it is. The early return from the cache lookup also stays ahead of the listing check. A test should pin down that a lookup before the listing finishes still gives "(NOT FOUND)". It should also check that a finished signal from an iterator other than the current wsIterator_ does not mark the listing done. Finally, a new StartWsCache should reset the state to unfinished.